The site register can only list assets by group, page by page. An operator looking for one asset has to scroll through every page. They need to type part of a label or group, in any case, or an exact tag number, and get paged results with a count of all the matches.

Today Register offers Assets(group, offset, limit), which pages assets by tag for one group or for all of them, with a total. There is no way to match on text. I'll add a search beside it that reuses the same AssetPage shape and the kMaxPageAssets cap, so the window can page results the same way. SQLite's LIKE already folds ASCII case, so a substring pattern on label and grp covers "part of a name in any case". The catch is that '%' and '_' must match themselves, so I escape them and the backslash with an ESCAPE clause. Notes are left out on purpose. A tag matches only when the whole text parses as a uint32 via from_chars. Otherwise I bind NULL, so there is no substring match on tags and "4294967296" finds nothing.

Empty text should simply defer to Assets with an empty group. The count and the page run inside one transaction, as Assets does, so the total and the page agree. Tests should pin down case folding, notes being ignored, literal % and _, a lone backslash, the tag-versus-label overlap, the 32-bit edge, and offsets past the end. I'll document that the search scans every asset.